Two places in the tag engine each carry their own hand-written copy of the same decimal-number reading: leading white space, an optional sign, digits up to a limit, with negatives wrapping. The copies differ only in their upper limit and already check overflow differently. I want one shared reading rule, so condition numbers and 64-bit operands cannot quietly drift apart.

Today parseDecimal64 and parseConditionNumber each define their own isCSpace and repeat the same steps. They skip C white space, take an optional '+' or '-', and accumulate digits until the first non-digit. They fail when no digit is read, and wrap a negative result. The 64-bit version checks before multiplying, against (UINT64_MAX - digit) / 10. The 32-bit version multiplies in a uint64_t and then compares against 0xFFFFFFFF, which only works because the wider type cannot overflow first. I plan to pull the scanning into one helper, parseDecimalMagnitude, which takes the upper limit and returns the magnitude and a negative flag. Each caller keeps only its own wrap step. The wrap is width-specific, so it stays with the callers rather than being a helper with a width parameter.

The helper has to keep the old rules exactly: white space and sign handling, stopping at trailing text, and failing on a lone sign or an empty string. Tests should cover exactly UINT64_MAX and one past it, 4294967295 and 4294967296, "-1" wrapping to all ones in each width, "-0", "+5", " 12abc", and "-".